When a damaged or cut-short OLE compound file is opened, a stream read fails with only a bare "Stream read error" or "Damaged stream". Nothing says which sector is at fault, where it sits in the file, or whether the file is truncated or has a looping chain. Users and maintainers need messages that name the sector and its byte offset so a bad file can be diagnosed.

Today FullSector fails with the fixed StreamReadError text whenever the file holds less than a whole sector. NextSector fails with DamagedStream when a sector has no FAT entry. FollowChain and LoadDifat fail with a fixed LoopingChain string. None of these says which sector broke, so a report from a user cannot be traced back to the file. I want each failure built from the sector involved. A sector past the end of the file gives its number, its byte offset (header size plus sector times sector size) and the file length. A special value such as free (NoEntry) or reserved is named as such, because it is not a position at all. A loop names the sector it returns to.

I keep this text in one helper, SectorOutsideText, so FullSector and the directory and regular-stream paths phrase it the same way. ReadRegular also takes the stream's path so its failure can name the stream. The header comment for ReadFile has to change too, since the old strings are gone. Mini-stream streams with a short chain still copy as empty, and that stays as it is. Tests should check each case: a truncated file, a chain that loops, and a chain that hits a free sector. Each message must name the sector involved, and a message about a sector past the end must also give its byte offset.